The race tests on the PLU edit window only check what the window's thread leaves in the store while a link's worker is busy sending the same PLUs. They never look at what actually reached the scale. A record built from a half-written row, from zone rows mid-change, or from a save the store later refused could go out, and these tests would still pass. The fixture should let each race test compare what the simulated scale received against the records of an undisturbed send of the same PLUs, so that missing, torn or wrong records fail the test.

Today the fixture's SetUp defines the unit price field and builds an ".mdb" holding a PLU table and a price zone table, but it keeps only the PLU table's name. QueueSends(times) queues every PLU from 1 to kPlus, times over, so the worker stays busy. Nothing in the fixture reads the scale's packets, so a race test can only assert on the window or the store afterwards. That misses the failure that matters: a record the worker built while the window's thread was changing zone rows, price masters and the row in turn. The PLU edit form's lock ending before a refused operation rolls back is exactly such a case, and the store ends up fine while the scale does not.

Hand-writing expected record bytes would tie the tests to the record format. So I take the expected records from the scale itself. RecordsAsSent notes how many packets scale 1 already has, queues one send of a PLU range, waits until it is sent, and returns the new packets. It expects exactly last − first + 1 of them. For that I give QueueSends optional first and last bounds, keeping 1..kPlus as the default so existing callers are untouched. A test can then capture the golden records for one PLU, or for all of them, before it starts the race. For the records to tell PLUs apart, each one needs its code, so SetUp also adds the department, group and item field definitions through AddGoldenFieldDefs. Without them, two PLUs could produce identical bytes and the comparisons would be weak.

There are two kinds of checks. SentWhole is for plain races. Since a packet index, the scale must have received exactly `times` copies of the golden send, in order, with record n equal to send[n mod send size]. It fails with the counts, or with the first record that differs shown as text. SentEachOf is for races where the links are stopped and started again, as a reload does. A resumed send may repeat the record that was in flight, so order and count cannot be exact. Instead, every received record must be one of the golden ones, and every golden record must have arrived. Both report through AssertionResult, so a failure names the bad record rather than just saying false.

Some edge cases need care. ReceivedSince clamps its start to the packet count, so a stale index cannot build an invalid range. Counts are handled as size_t, with `times` cast before multiplying. The helpers are const, but reading packets goes through scale.Sim(), which is probably non-const, so the scale member becomes mutable. I also keep the zone table's name beside the PLU table's, so tests can reach the zone rows the records are built from.

Elsewhere, the fix these tests are meant to guard moves the build lock in StorePlu and PastePlu around the whole store operation, so a refused save's rollback also happens under it. The worker now looks up its table for each record rather than once per job. A walk made while no database is open is dropped with its own event message, and ReloadDatabase's stop and restart are split out so the links restart only on an open database.

The tests should pin down four things. Sends racing edits equal the undisturbed send exactly. A refused save never puts a record on the wire that the store did not keep. A send interrupted by a reload still delivers each golden record and nothing else. A walk after the database closes sends nothing and logs once.